When a data cell cannot be used, the errors do not say where it is in the file. A token in the DATA section that is not a number already names the data line in its message, but the error carries no file position. When a sink rejects a value during cell reading, the error names only the cell, with no line at all. Users need both errors to point to the real file line in DATA, so they can find and fix the bad value in the source file.

Today the driver's "not a number" path builds a message that includes `held_line_`, the line counted from the start of the data. It then throws `content_error` with only a message and `error_kind::data`, so callers have no structured place to report. I want to pass a place as well: the file line is `metadata_.data_line + held_line_`, column 0, section "DATA". Adding the data offset converts the relative count into a line in the file. In `cell_reader::next`, a `conversion_error` thrown from a sink's `on_cell` goes straight out. The sink knows the cell but not the line, and the driver knows the line.

I could thread a line into `on_cell`, but that changes the sink interface. Catching at `next` is narrower. I rethrow unchanged unless the failure is a data error with no line already set (`place().line == 0`), the driver reports a nonzero `data_line()`, and the metadata reading is `reading::decoded`. For other reading modes the driver's line probably does not map reliably to a file line, so I leave those errors alone instead of guessing. If the failure qualifies, I rethrow a `content_error` with " (line N)" added to the message and the place {file_line, 0, "DATA"}.

To get at `metadata`, `state` has to keep a reference to it. I rename the constructor parameter so the member can be named `metadata`, and I declare it first so the initializers for `selection` and `driver` see it already set. The driver must expose `data_line()`, which I need to add or check. Tests should cover three things. A non-numeric DATA token should report the expected file line. A sink that rejects a decoded value should get the line suffix and the place. An error that already has a line, or one from a non-decoded read, should pass through unchanged.